The view-matrix unit tests repeat checks that other suites already pin, probably bit for bit: the golden program and, for singular inversion, the linear fuzz harness. These include the all-zero and rank-3 inversions, the exact eye and axes of the axis-aligned look-at, and the straight-down view's zero roll. They also carry a private helper that compares vectors one component at a time. Trim the duplicated cases, and leave a short note saying where each is covered. Make the near-equality checks simpler and no looser, so the file tests only what nothing else reaches.

Right now the view-matrix tests do several jobs twice. InversionStopsOnAZeroPivotOrAColumnChosenTwice checks that invertFullPivot refuses an all-zero matrix, a rank-3 matrix whose first two rows are dependent, and a matrix full of NaN. ViewParamsRecoverEyeAndUnitAxes first checks lookAt({10,0,0},{10,10,0},{1,0,0}) with exact EXPECT_EQs on position, forward, up, right and a transformed target. After that it checks a general eye with a scaled, perpendicular up hint against Eigen. The roll test asserts roll 0 both looking straight down and looking straight up. A file-local expectNear compares Vec3d values component by component with EXPECT_NEAR.

The exact-bit cases are the ones I want out. As I understand it, the golden program fixes the output bits of the axis-aligned view and the zero roll looking down. Between them, the golden program and the linear fuzz harness cover the zero pivot left by dependent rows. Keeping them here too means every intentional numeric change needs two edits and gives no extra coverage. I still need to check that those two suites really do reach the zero matrix, the dependent-row matrix, the three-view parameters and the vertical-down roll before I drop anything. The other test files show the same kind of cleanup, with comments pointing at "the golden program" in place of the removed cases.

The NaN matrix stays. It exercises a different exit, where no NaN candidate wins the pivot search and column 0 is chosen twice, and nothing else is known to cover that. The upward vertical roll stays as well, and the comment changes to say the vertical case is handled down or up. In each spot I leave a short comment naming where the dropped case is covered, so a reader does not think it was forgotten.

For the approximate checks I replace expectNear with EXPECT_LT(length(a - b), tol). This relies on Vec3d having operator- and a free length function, which I believe exist, but I will confirm that they compile in this file. The new form is at least as strict as the old one. A Euclidean norm below tol forces every component below tol, while the per-component form allowed each component up to tol, so the total could reach about 1.7 times that. EXPECT_LT is also strict where EXPECT_NEAR accepts equality at the bound. The tolerances stay 1e-14 for position and 1e-15 for the unit axes, so this is not a loosening. I need to make sure the current results still pass. The general case is built from an up hint perpendicular to the view, which keeps the rotation orthonormal, so the errors should be a few ulps and well inside.

With the first case gone, m can become a const Mat4d built directly from the Eigen-derived up hint. The position, forward, up and right outputs are then declared just before the getNormalizedViewParams call. The setRoll loop uses the same length-based checks for p against p0 and f against f0. Its cosine check on u.x * u0.x keeps EXPECT_NEAR, because it compares a scalar. Once nothing uses expectNear, I delete it so no unused helper is left behind.

After the change, the tests should still pin these things: the NaN matrix fails to invert; the general eye, forward, up and right match Eigen within the stated norms; the upward vertical view has roll exactly 0; and setRoll keeps the eye and the forward axis while turning up about it. I will build and run the suite to make sure nothing else in the file used the removed helper or the first-case variables.